Test plans need a folder for their records, and the operator wants to set it in the ini file's ZPK3X section as "protokollordner". Today the program ignores that key. The folder should be read at start. An empty or missing value should fall back to the default. The operator's text must survive when the file is saved on exit.

Right now IniLaden reads the port, address and baud rate from kSektion, then the MQTT settings, and nothing else. A records folder for the test plan feature has no source other than its built-in default. I'm reading "protokollordner" with Ini_FindValueText and assigning it to gProtokollordner. That global and PROTOKOLLORDNER_STANDARD live with the test plan code, so this file needs that header. A missing key and an empty value both fall back to the default, because an empty string is no folder. The value is a path that may contain spaces, so I take the text as it stands rather than parsing it.

I'm deliberately not writing the key back in IniSchreiben, so that the operator's entry is whatever is in the file. I still need to confirm that IniSchreiben keeps keys it doesn't own; the test depends on it.

The test should check three things. A path with spaces like "/srv/qs/Linie 3" is read exactly. After IniSchreiben the line is still in the file with CRLF endings. An empty value yields PROTOKOLLORDNER_STANDARD.